When a container is opened with a password, the deciphered check data is copied into temporary strings before it is parsed. Those copies are freed without being wiped, so plain bytes can stay in released memory. Stored objects are also copied before they are read. Both should be parsed straight from their existing buffers, with no extra copies of deciphered data, and behaviour should otherwise stay the same.

Today `readCrypted` builds a `std::string` from `crypt.getBuffer()` and `getBufferSize()` and hands it to a `std::istringstream`, which probably makes a second internal copy. It then calls `crypt.clearBuffer()`. That clears the cipher's own bytes but not the string copies, and those are later freed unwiped. `readStreamableFromContainer` copies `stored->getBuffer()` in the same way just to get an `istream`. My plan is a small read-only streambuf, `MemoryReadBuf`, that points at an existing pointer and length, wrapped in a plain `std::istream`. That is a better fit than wiping the string afterwards, because I cannot reach or wipe the istringstream's internal buffer.

Since `content` now reads from the cipher's memory, I cannot clear that buffer before the check string is read. I mean to drop `clearBuffer()` and rely on the cipher wiping its plain bytes when it is destroyed. I still need to confirm in the cipher class that its destructor really does this. If it does not, I have to clear the buffer explicitly once the check is done. The buffer must also outlive the stream, which holds here because `crypt` is alive through the check. A null stored buffer still falls back to `""`, and that is only correct if the size is 0 in that case. Tests should cover a round trip with the right and the wrong password, a check text longer than `kMaxCheckTextBytes`, and reading a stored streamable, including an empty one.